The render command has no `--help`. Also, it expects to receive only the words after "render", while callers and tests want to hand it argv with "render" still at position 0. The Ctrl+C stop behaviour should be reusable outside the render source. It should be documented in the header. The contract should be clear to anyone calling RunRender.

Today the header only forward-declares RunControl. The Ctrl+C handling is a class tucked into an anonymous namespace in the render source. It is built on a sig_atomic_t flag and restores the previous SIGINT handler on destruction. Nothing outside that file can construct it. I want the header to declare InterruptControl publicly, deriving from RunControl, so it has to include solvers/RunControl.h instead of the forward declaration. It stays non-copyable, because copying would restore the saved handler twice. The flag and the extern "C" handler stay file-local. The member functions move out of line, and the Previous initializer goes away because the constructor always assigns it.

I am also changing the argument convention. argv[0] is now "render" and parsing starts at index 1. The header comment has to say this, and any caller passing the words after "render" needs a look. `--help` or `-h` anywhere after argv[0] prints the expanded usage to out and returns 0. Tests should check the help output and exit status. They should also pass argv starting at "render" directly through RunRender with a custom control, and confirm a full render still parses correctly.